The batch entry points hand back a bare int, and callers compare it against loose exit_status constants, so nothing keeps a caller from mixing it up with any other integer. They should return a typed exit status, with every caller, including the fuzz target, updated to match.

At present run_batch and run_batch_command return int. The fuzz harness keeps that int and checks it against exit_status::usage, and when that fails it requires one of ok, unreadable_rows, key_doubtful or key_wrong. Because the value is untyped, the compiler never checks that a returned number belongs to the set of exit codes. The header is moving both functions to convert::ExitStatus, so every caller has to follow. I keep the result typed in the fuzzer and compare it against the enumerators Usage, Ok, UnreadableRows, KeyDoubtful and KeyWrong. I don't convert it back to an int, since a comparison on the enum is what gives the compiler something to check.

The tests that want an int call convert::code at the point where they read it, and the other call sites probably need a look as well. The fuzzer's logic stays the same: for Usage nothing is written, and otherwise it accepts only the four outcomes.